Some source files no longer match the project's formatting style. Long calls, such as the TextFile::write call in the alarm test, are wrapped differently from what the formatter produces. This makes formatting checks fail and clutters later diffs with noise. Bring the files back into line with the formatter, changing no behaviour.

In the alarm test, the TextFile::write call breaks its brace-initialised list of alarm fields ("0000", "00", …, "Kaffe", "", "") after the first eight entries. That is not where the formatter would break it. The formatter wants the path argument on the first line and the whole list on one continuation line, aligned under the opening parenthesis. Other files have the same kind of drift: a test helper that writes alarm files, and the calendar form's constructor and builder functions. All of this is whitespace and line-break churn, probably from edits made without running the formatter.

I will apply the formatter's output rather than rewrap by hand, so the layout matches the configured column limit and stays stable on later runs. No tokens change. The list keeps the same eleven strings in the same order, and the QVERIFY wrapper stays. The test needs no new checks. It should still pass unchanged, and a formatter check over the touched files should report no differences.